The slicer unit tests have grown hard to read. Random cells are drawn in two separate places, once for the nearest-point check and once more, with a fixed seed and unit gain only, for the rule that cross constellations never decide a corner. The per-cell-run test repeats its whole comparison loop for mixed levels and for uniform levels. Small helpers are duplicated, and the formatting drifts from the rest of the suite. I want the file shorter and consistently formatted, with at least the same coverage, so that later slicer changes are easy to review.

Right now `RandomCellsDecideToTheNearestPoint` keeps drawing cells for each QAM constellation until 3000 of them have landed outside the corner squares. Corner draws are thrown away. `CrossConstellationsNeverDecideACorner` then draws 5000 more cells of its own, with seed 77 and only at g = 1, and checks that no decision rounds to a grid index where both |i| and |q| exceed `corner_from`. The two loops test overlapping regions of separate draws. So I fold the corner check into the random loop. Each of the 3000 draws goes either to `expect_nearest`, when the grid is square or one coordinate is within the corner bound, or to the corner assertion. That means the corner rule is now exercised at all three gains (1.0, 0.37, 2.5) and not only at unit gain. I divide the decision by g before rounding to indices. The trade-off is that cross constellations get somewhat fewer nearest-point checks than before, since corner draws now count toward the 3000. I think that is acceptable, because the explicit rule-by-rule corner cases in the corner test stay as they are.

`dist2` is just `std::norm(a - b)`, so I inline it. In `expect_nearest` I also drop the temporary scaled point. The tolerance logic, `k_rounding_tolerance` relative to g², and both assertions keep their meaning. In the ideal-points test, the manual `found` loop becomes `std::any_of`. That needs `<algorithm>`, which I include explicitly. `std::min` was already being used without it.

In `EqualThePerCellDecisionsBitForBit`, the mixed-level comparison and the five uniform-code comparisons are the same loop body. I merge them into a single loop over {-2, 2, 4, 6, 8, 10}. Here -2 means keep the mixed `levels` as built. Any other value reassigns `levels` to that code for every cell. The reference decision then always comes from `decider_for_level(levels[i])`. Order matters: -2 has to come first, because `assign` destroys the mixed vector. The size assertion now runs for the uniform cases too, which is a small gain.

The ideal-points test builds its first per-level entry inline with name "d" and empty symbol and subcarrier lists. A few lines later it defines an `entry` lambda with "e", `{{0}}` and `{{1}}`. I hoist the lambda and use it in both places. This only holds if `_deal_data_ref` looks at nothing but level and resource type. The later mixed-entry part of the same test already feeds it such entries, but I still need to confirm in the library that index lists and name really don't matter there.

The rest is formatting: `switch` cases indented with their returns on their own lines, long statements wrapped, table columns realigned, and paired declarations like `expected, got` on one line. The neighbouring test files get the same tidying in this pass, so the suite stays uniform. None of this should change behaviour.

For verification, every test should still pass. The one behavioural point to hold is that the folded loop really reaches the corner branch for the 32-, 128- and 512-QAM constellations at each gain, so that the coverage I remove from the corner test is actually replaced. The bit-for-bit run test must still hit the mixed path before the uniform ones.